Saving a PNG sometimes reports success, or fails with an empty or unhelpful reason, when the disk fills up or a file-size limit cuts the write short. The save should write every byte or fail with a meaningful reason, so users never end up with a silently truncated picture.

Today writePngFile opens the file buffered with WriteOnly and Truncate, does a single file.write of the encoded bytes, compares the count against bytes.size(), and flushes. Then it closes and checks file.error(). A short write caused by a full disk or a size limit returns fewer bytes without setting any error. Because of that, errorString() has nothing useful to say. With buffering, the real failure can also surface late, in flush or close, instead of at the write that caused it.

I'll open the file Unbuffered so each write goes straight to the device. Then I'll loop, writing the remainder from the current offset until everything is done. A short write just advances the offset, and the next call either makes progress or returns zero or less. That next call is the one that usually carries the real error. If there is still no error, I fall back to a fixed message saying the disk took no more data. The open failure keeps its own branch, and the close check stays as it is. A test should simulate a device that accepts only part of the data. It should check that the function returns false and that the reason is not empty.